Three test suites each keep their own copy of the helper that acts on the first open window of a given type from inside a running event loop. This file also keeps its own copy of the offscreen QApplication setup. The copies have already drifted: only one filters by window caption, and it polls differently. We want these shared from one place, so that every suite behaves the same and a fix only has to be made once.

In this file, app() sets QT_QPA_PLATFORM to offscreen when it is empty, reuses an existing QApplication if another test built one, and otherwise makes a static one that is never destroyed. That matches what the shared support header's application(name) already does, so app() can just forward to it with "shared_tests". The whenOpen template here polls QApplication::topLevelWidgets through a self-rescheduling QTimer::singleShot, first at 0 ms and then every 5 ms. It acts on the first widget of type W that has opened and not closed, then clears the poll. The users suite has the same copy. The masters suite has a variant built on a heap QTimer that also takes an optional caption.

I'll put a single whenOpen in the support header and pull it in with a using-declaration in each suite. It keeps the singleShot polling and takes the caption as a parameter that defaults to empty. Existing one-argument calls keep their meaning, because an empty caption skips the title check. The masters suite gets the singleShot polling instead of its own timer. The header then needs QString, QTimer and functional. A useful test confirms that caption filtering waits for the window with the matching title, and that the uncaptioned suites still pass unchanged.